Republishing an unchanged site is slower than it needs to be, because publishing compares files it could already trust. The benchmarks also hide this. The steady-state output benchmark averages in the first, file-creating run, and the first-output benchmark only tries 2000 pages. I want benchmarks that measure repeat output on its own and first output at a larger size.

Publishing is moving to a cheaper path. A published copy now carries its source's modification time to the nanosecond, and files the output kept unchanged are trusted on size and time instead of being read again. I want the benchmarks to show what this buys. Right now BM_SiteOutput builds the synthetic site and goes straight into the timed loop. Its first iteration therefore creates every working and published file from nothing, and that one costly pass probably dominates the mean, hiding the repeat-output cost the fast path targets. First-output cost already has its own benchmark, BM_SiteOutputFirst.

So I'll run one untimed SiteOutput(global).outputSite() after makeSyntheticSite and before the loop. That way every timed iteration finds the output already in place. I'll add a comment explaining why, so nobody removes the call as redundant. BM_SiteOutputFirst keeps Arg(2000) and gains Arg(10000) with the same three iterations, so first-output cost can be watched at a larger scale too. The correctness of trusting size and time belongs in the generator tests, not in these benchmarks.